When a modal message box or file dialog is up and the user clicks or switches to its disabled owner window, nothing brings the modal back to the front. The user is left facing a window that ignores them. Activating a disabled owner should raise and focus whatever is modal over it, so keys keep reaching the dialog.

The core is getting a way to react when the window system activates a top-level window. It passes the activation on to that window's last active enabled pop-up, beeping as it does. It then hands the chosen window to the backend through a new virtual hook on the backend interface, which does nothing by default. The Qt backend does not override that hook yet, so the Qt widget of the target is never raised. I'll override it: look the HWND up in topLevels_ and raise and activate that widget. Message boxes and file dialogs are QMessageBox and Qt dialogs of the backend itself, with no HWND. The owner handed over can therefore still be disabled, with our own modal over it. In that case QApplication::activeModalWidget() is the window meant, not the mapped widget.

There are two edge cases. The HWND may be unknown to topLevels_, and there may be no modal widget at all; either way target is null and I return. A hidden widget should not be raised either. Besides the header declaration, ScriptedBackend forwards the hook and records each HWND in an activations list. A test probably should check that activating a disabled owner records the handed-on window.